Running `quornel check` without a path always walks the current folder, even when text is piped in. So `cat notes.md | quornel check` or `quornel check < f` ignores the input that was given. With no path, check should read standard input when it is a pipe or a file, as ripgrep does. Otherwise it should keep walking the current folder, which is the case under CI runners that give /dev/null.

Today `Check` calls `CollectCheckInputs` with `options.paths`, or with `{"."}` when that is empty. No path therefore always means the current folder, whatever standard input is. `-` already names standard input, so the fix is to choose the default. I fstat `STDIN_FILENO` and pick `"-"` when it is a FIFO, a regular file or a socket, and `"."` otherwise. A terminal and /dev/null are character devices, so they keep the folder walk. That matters because CI runners usually attach /dev/null, and `check` with no path there must keep linting the tree. I prefer checking the file type to `isatty`, since `isatty` would treat /dev/null as input and read nothing. If fstat fails, I fall back to the folder.

The PATH help text has to describe the new default. The CLI test harness currently redirects stdin from a written file every time. With this change, every existing no-path test would read that file instead of walking, so an empty input has to become `</dev/null`. The new test should pin three cases. Given input, it reports `-:` locations. With no input, it reports the folder's file. A real pipe through `printf` also reports `-:`.